Response bodies leave the web server by several different paths. Static assets, the HTML page (with its access token spliced in on every request), the served pages, API answers, refusals and the fallback "not found" or "too large" answers are each written straight into the response in their own way. Nothing looks at the request once to decide how the body should finally be delivered. Every body, including refusals and error answers, should go out through the same request-aware delivery step. The fixed assets should be prepared once rather than rebuilt per hit. The browser's automatic favicon request should get an empty success answer instead of a "not found" error.

Today `AddPageRoutes` builds a lambda per asset that captures a `string_view` and a `token` flag. On every request it calls `WithToken(text, token_)` or copies the text, then calls `res.set_content`. The API routes call the member handler and stop there. `ServePage` fills the response itself. The pre-routing handler returns Handled when `Refused` writes a refusal. The error handler fills in a refusal only when `res.body` is empty. Each path ends with a body sitting in `res.body`, and nothing after it considers the request when sending that body.

I want a single final step that takes the request and the finished response and delivers the body. It probably adapts to what the request asks for, and it lives in a new response-body header. The cleanest place to call it is at the end of each route's work: after the member handler in the API loop, after `ServePage`, after `Refused` in pre-routing, and after the error handler's `Refuse`. I don't want every handler to remember it individually. The fixed assets get their own holder, built once and shared through a `shared_ptr` captured by the route lambda, with the delivery method on it. This works because the token is fixed for the server's lifetime. The index page's text can be made with `WithToken(kIndexHtml, token_)` at route setup, and the asset lambda no longer needs `this` or the boolean flag.

The error handler needs care. Once the final step has run, the content may no longer sit in `res.body`, so "body is empty" stops meaning "nobody answered". A response that was already produced would then be overwritten with "not found". Checking whether a `Content-Type` header is set is a better signal that some handler already produced a body. I should still check that every refusal and handler path really sets a content type, because any one that doesn't would get its answer replaced. The fallback itself must call the delivery step once, right after `Refuse`. The early return keeps it from running twice on responses that already went through it.

For `/favicon.ico` I set status 204 with no body. That is not an error status, so the error handler should leave it alone. The post-routing security headers are still applied to it as before. The `/pages` route keeps going through `ServePage`, so its own status and type logic is unchanged. It just gains the delivery call. The `Cache-Control: no-store` header on assets is kept.

Tests should check several things. The index page still contains the token, and the other assets do not. Repeated requests return identical asset bodies. An unknown path still yields the "not found" refusal, and an oversized body yields the "too large" one, each delivered through the same step. A refused request, and an API answer with its own body, come back without being replaced by the fallback. A favicon request gets 204 with an empty body and still carries the security headers.